A demo should never pause itself. Right now, changing the zoom, going full screen and back, or switching to another window pauses a running demo. Its Play button is disabled, so the player cannot resume it. Also, a replay opened from the game should appear at the game's zoom instead of at 100 %.

PauseIfPlaying sends InputKind::Play whenever the phase is Playing, the session takes commands and no conversation is open. It is probably called on every change of scale and when the window loses focus. A demo passes all three checks, so it gets paused. Since its Play command is off, a paused demo could only be reset. I'll add a check for !game_->State.DemoModeOn to the condition, rather than re-enabling Play for demos or resuming after the rescale. That way the demo's command set stays as it is. The header comment needs to say that a demo plays on. Replays are already excluded because their session takes no commands.

Watch opens the viewer with a fresh throw-away IniStore, so it starts at the default zoom. I'll write zoom_ into that store first with WriteZoom. The --replay entry point needs the same fix using the player's stored zoom, which it only reads. The tests should check that a demo keeps moving and stays in demo mode at each zoom step, in full screen, after Escape, after Ctrl+0, and with another window active. They should also check that a replay window zooms without its title saying paused.